There are two separate ways to start an outside program detached: the plotter's own fork-and-exec routine, which takes a raw command line, and the report side's spawn routine. I want one way to start a detached program that the session owns, so that CAD output and the reports start programs alike and tests can stand in for it. The plotter start test should keep checking the same results.

Right now StartDetached(const std::string&) in the plotter code splits the line with SplitCommandLine. It returns ENOENT for no words, and otherwise forks twice with a close-on-exec pipe so the grandchild can report a failed exec's errno. CadEnd calls either a private launcher_ hook or this function. The report code has a second StartDetached built on posix_spawnp that reaps children by hand. I am removing both and having CadEnd call session_.launcher->Start(SplitCommandLine(line)), so the session's launcher is the only path and it takes a word list that is already split.

In this test, StartDetached now comes from platform/launcher.h and takes words, not a line. So each call wraps its string in SplitCommandLine. The empty case turns into an empty list, which must still give ENOENT, because the old code returned ENOENT when no words were left. The quoted "/bin/sh" case checks that the split strips the quotes. The missing program must still report ENOENT from the failed exec. The PlotterStartMessage checks stay unchanged.